The host tools carry several private copies of the same hex-digit decoding: the firmware-record code has its own helper for GUID parsing, the package writer has another, and the number parser in one tool spells out the digit ranges inline. They should all share one decoder so hex input is handled the same way everywhere and fixes land in one place.

In the firmware-record file, ParseGuid relies on a local HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The package writer's HexValue does exactly the same. A third place, ParseNumber, inlines the ranges and checks Base == 16 before it accepts letters. I am moving all of these to a shared HexDigitValue declared in Hex.h. In this file that means dropping HexDigit, including the header, and switching the two calls in ParseGuid. The behaviour here stays the same as long as the shared function keeps the same contract: a value from 0 to 15, or -1 for a bad character, in either letter case. ParseGuid's check that both High and Low are non-negative, and its -1 fallback when there is no second character, depend on that.

I am choosing one shared function over keeping each file's helper static. Copies drift, and ParseNumber shows the cost: it needs its own base check. With the shared function it instead rejects any digit value at or above Base. Hex.h and its implementation have to be added to the build. A test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', 'g', 'G' and '@'. It should also check that ParseGuid still accepts mixed-case GUIDs and rejects odd-length or non-hex input.